Today I can ask an open folder when one of its entries last changed, but not when the folder itself last changed. The inbox poll needs the folder's own modification time, read through the handle it already opened. Going back by path could land on a different directory if the path has been swapped since the open. It should work on POSIX and on Windows.

On POSIX, modified_nanoseconds(folder, name) stats an entry relative to the open folder. It converts st_mtim through saturated_nanoseconds and returns nullopt when the stat fails. There is no overload that answers for the folder itself. Callers such as the inbox code, which now takes its folders without a data_dir, would otherwise have to rebuild a path. I fstat folder.descriptor() directly rather than stat folder.path(). That way the answer comes from the very directory the poll opened, even if the path now names something else. It uses the same saturation and nullopt convention as the entry variant, so callers can compare the two values.

The Windows implementation has no descriptor to work from, so it falls back to modified_nanoseconds(folder.path()). The header comment needs to cover both overloads. A test should change an entry in the folder and check that the folder's time advances. It should also check that the value agrees with the path-based function for the same folder.